The simulator's baud fault only slows the bytes the device sends back; input arrives instantly. This makes a slow line look faster than it is: a long command costs no wire time. Input written to the device should also take ten bit times per byte at the configured baud.

Today the baud=N fault is documented as "each byte sent takes 10 bit times at N baud", and the existing test only measures the answer coming back. On a real serial line, bytes going to the device take time as well, so a host that pushes a long command is not slowed at all here. I want the device side to pace what it reads the same way it paces what it writes, and the fault description to say "sent or received". Pacing the input where the device takes it in, not in the test harness, keeps the fault a property of the simulated line.

The test needs the input to dominate. With --no-echo the answer is just "\r\nOK\r\n". I send 900 filler bytes with no "AT" so they are not a command, then "AT\r". That is 903 bytes in, and I expect at least 0.9 × 903 × 10 / 9600 seconds to pass, and still a plain OK answer. The 0.9 factor leaves room for timer slack.